Our programs reach their data and work folders through open descriptors, so they keep working even if a folder is renamed or moved. The cost shows up in error messages. When an operation on the database fails, or the archiver we start reports an error, the text names paths like a process's descriptor entry rather than the folder the user can find. Such a message tells the user nothing useful. Every message should name each folder by its current real path, and the rest of the text, including bytes that are not valid text, should stay exactly as it was.

Today a folder we opened as a descriptor is addressed by a path through that descriptor in our own process, and the archiver we start reaches the folders it inherits by a similar path of its own. Those paths are what end up in the boxes. The newer tests elsewhere require the archiver's failures during export packing, import unpacking, the backup and the check of the backup to name folders such as the temporary work folder and the provisional data folder by their real paths. So I need two pieces in the folder and process helpers. One maps a single path of ours back to what the user sees. The other rewrites what a started program said, given the list of descriptors it inherited in order, and I need a way to name the path the child uses for the i-th inherited folder.

For our own paths, the answer has to be the folder's current location, not the one it had when we opened it. The test therefore opens "datos", renames it to "datos ñ" (non-ASCII on purpose), and expects both the bare descriptor path and the path with "/orvanta.sqlite" appended to come back under the new name. Anything that does not match must be returned untouched. That covers a descriptor number that isn't open (99999), a number followed by more characters ("…x/"), a relative name, and an ordinary absolute path.

For a started program's output I work on bytes, not QString. The archiver's stderr may not be UTF-8, and decoding it and encoding it again could change bytes. The test ends its text with a 0xff byte followed by a newline, and the 0xff must survive. A folder is named only by its own number. The inherited path for index 0 followed by "4" is a different number and must stay as is. A path for index 2, when only two descriptors were passed, also stays, as does the bare descriptor prefix with no number. Index order matters: the test passes {trabajo, datos}, so index 0 becomes "trabajo" and index 1 becomes "datos ñ". Replacements occur across two lines, one on each line.

The test needs fcntl.h and unistd.h for the raw open with O_DIRECTORY|O_CLOEXEC and for close, and the processes header for the new functions. The callers in the export and import paths, where the archiver's stderr and our own error messages are built, still need to be wired up so the Sincronizacion tests pass. I should check that every place we format a folder path into a message goes through the mapping.